Tests that mount a zip archive through PhysicsFS hold the archive in memory, but the engine mounts archives from files on disk. The test helper should mount the same way the engine does, so the tests exercise the real mount path and catch file-based problems.

Right now MountedArchive keeps the zip bytes in a member, zip_, and mounts them for the life of the object. That is probably done with a memory mount, since the bytes need to stay alive while PhysicsFS reads them. The engine, though, mounts a file. So a test that passes here can still hide differences that only show up when the archive comes from a real path. I want the helper to follow the engine's route: write the bytes to a temporary file, mount that path, and keep only the path in path_ in place of the buffer.

Keeping the buffer and switching the call is not enough, because what needs testing is the mount from a file. The constructor has to create the file, write it fully and close it before the mount. If writing or mounting fails, ok_ stays false. The destructor has to unmount first and then delete the file, in that order. I also need a unique temporary name so tests running side by side don't collide. Tests should check that read returns the archive's entries and that the file is gone after the object is destroyed.